On Linux, when a signal such as Ctrl+C interrupts the setup in the middle of its work, the run is undone correctly, but the program then exits normally with status 128 + N. A shell or parent process therefore sees a plain exit, not death by a signal, and cannot tell the two apart. The program should end by that same signal once the files and the terminal are back as they were, just as it would if the signal came when there was nothing to undo.

Today `main` builds the command line, creates the `PosixPlatform`, installs the signal handlers, sets up the `TerminalRestorer` and returns whatever `RunSetup` gives back. After an interrupted run that value is 128 + N, so the process ends through `exit`, and a waiting parent sees a normal exit rather than a signal. Tools and shells that check for a terminating signal, for example to stop a script loop on Ctrl+C, then carry on as if nothing happened.

The signal has to be re-raised only after the platform and the terminal have been given back. Raising it inside `RunSetup`, or inside `main` while the restorer is still alive, would skip the destructor that puts the terminal back. So I move the platform, the handlers, the SIGPIPE setting and the restorer into a `Run` function in the anonymous namespace. By the time `Run` returns, every destructor has run, and `main` can decide how to end. I end by the signal only when the status is non-zero and equals `vorla::posix::RecordedSignalStatus()`, and then call `EndBySignal(status - 128)`. The non-zero check probably guards the case where no signal was recorded and the recorded status reads as zero. Exit codes 1, 2 and the new 3 for an unknown option pass through unchanged, and so does a clean 0. I should check that `EndBySignal` restores the default disposition before raising, because otherwise the installed handler would just catch the signal again. I also update the SIGPIPE comment, since a failed write to the screen is now a fault the program checks, not a write that is silently dropped.

A test should run the program as a child process, send it SIGINT during the work, and check that it ends by SIGINT, with the files unchanged and the terminal restored. It should also check that normal exits keep their plain status codes.